The finished-orders timing tool stops being useful once long lists (the finished-orders browser, all users' time stamps) are read away from the thread that dispatches the command. It would then time only the hand-off: dispatch returns before the reply exists, and the per-thread processor time misses the work done on the other thread. The tool also has to build against the server services, which now need the long-list reading. The numbers it prints for GetFERInfoView, FER, All, New To Old should again cover the whole request, from dispatch until the reply frame is sent.

Today the benchmark builds ServerServices from the store, password workers, sessions, throttle and clock, and calls commands.dispatcher().dispatch with a Reply whose callback just records the frame size. It assumes the handler runs to completion inside dispatch, so it reads the wall timer and clock_gettime(CLOCK_THREAD_CPUTIME_ID) right after the call. ServerServices now also carries a LongListReader reference, and the finished-orders commands keep one, so this benchmark no longer compiles as it stands. More importantly, the finished-orders list is probably answered on the reader rather than inline, so timing around dispatch would measure almost nothing.

I construct a LongListReader over *store next to the other services and pass it in, as the server, the wait benchmark and InProcessServer do. To wait for the answer, I put a QSemaphore in the reply callback: it records the size and releases, and the loop acquires before stopping the timer. A semaphore is simpler than an event loop here, since the reply is not guaranteed to come back to this thread and the tool has no Qt event loop of its own. For processor time, thread CPU time would now count only the waiting thread, so I switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to processSeconds. That is only fair because the process does nothing else during a run; I say so in the comment beside the measurement.

One edge I need to keep in mind: if the command failed to reply, acquire would block forever. Every path of the handler probably sends something, storeFailed included, but that still needs a look. The reply size must be read only after acquire, which the ordering gives. Correctness of the reader itself, that a reading turn neither waits on nor sees an uncommitted write, belongs in the store tests, not here.